The loader's window tests are moving to an in-process simulated drive with scaled-down waits so that they run faster. Once they do, nothing checks that the window still works over a real pseudo-terminal through the serial port at real timings. I want one window test that still exercises that real line for every model. It should connect, show live status with the model's rounding rules, and go off-line cleanly.

The fixture is changing so that, by default, the simulated drive lives in the process behind the port interface, with the response wait and the drive's delays scaled by kTestTimeScale. A test can opt back into a pty with usePseudoTerminal(), which has to be called before startDrive(). The existing tests, such as ConnectsAndShowsLiveStatusWithItsRoundingRules, would then all run in-process. That leaves the serial port path untested. I don't want to parameterise every test over both lines, because that would bring back the slow real waits everywhere. A single pty test per model keeps that coverage cheap.

The new test mirrors the rounding test. It calls usePseudoTerminal() and startDrive(), then seeds each roundingCases register on the drive and asserts each write succeeds. It opens the window, connects as a user and waits for two cycles. It then checks every shown control's text and that STextALS_01 reads "Normal". After that it clicks BtnOFF_LINE and checks that the port is closed, the status reader has stopped, BtnON_Line is enabled, and no dialog messages appeared. Because this test runs at real timing, waitForCycles has to allow for real waits when the drive is on a pty. That still needs a look.